The count fields in the daynote list (daynotes, keepers, with reminders) have their accessible names rewritten with the current number on every refresh. A screen reader then gets the figure inside the name as well as in the field's text. Each field should keep a steady name, with the count coming only from what the field shows. This matches how the program's other windows are meant to present values to assistive technology.

Today PutCounts walks a small table of control id, count and a name template. For each field it sets the visible text to the number. It then also calls SetControlAccessibleName with strings like "Daynotes: %1", so the name changes every time FillCounts runs. The name and the text then carry the same figure, and a reader that speaks the name and the value says it twice. The clock used to do something similar, copying the time into its description. That has been dropped already, so values reach assistive technology one way only, through the control's text.

I'll cut the table down to pairs of id and count, and keep only the SetControlText call in a structured-binding loop. The fields still need a fixed label such as "Daynotes" for a reader to make sense of the bare number. I still need to check that the list window gives them one when it is built. A test should open the list and check that each count field reads out the current number once, with a name that does not change when the counts do.